An existing shop database at schema version 11 has a stock journal that only accepts the movement kinds it had at that version. Recording stock that comes back through a customer return fails on such a shop, because the journal refuses the new kind of row. Upgrading has to let the journal take return movements. It must keep every existing journal row exactly as it was, with the same ids, times, changes, kinds and accounts. It must still reject a kind that no part of the program uses. This has to work on both the embedded and the server engine.

The journal table, stockjournal, constrains its kind column to a fixed set of stored names, probably with a CHECK written into the version 11 schema step. Schema::ensure walks a database forward from its stored version, which is PRAGMA user_version on the embedded engine and a schemainfo row on the server. So a shop created at 11 keeps the old constraint. Once StockJournal::writeReturn inserts a row of the return kind, that constraint refuses it. The fix is a version 12 step in Schema::steps that widens the allowed kinds. I also need to raise the target version so that ensure runs the step, and ShopCheck's expectations probably have to learn the new constraint too. On SQLite a CHECK cannot be altered in place. The step probably has to rebuild the table by creating a new one, copying the rows with their ids, dropping the old one and renaming, and then recreating any indexes. On the server it can drop and re-add the constraint. I must not just drop the check altogether. Doing that would let a made-up kind through, and the journal's kinds are meant to be closed.

The test builds the shop by hand at version 11. It creates schemainfo on the server, runs steps 0 to 11, and then sets user_version on the embedded engine. It seeds one stock row and two journal rows, an 'added' one and a 'sale' one. After ensure, it reads the journal back through StockJournal::page for sid 1 and compares id, time, change, stored kind name and account. The expected order is newest first. That pins down that the rebuild keeps the ids and values.

Next it writes a return of one unit. Then it checks that the journal grows to three rows and that StockJournal::ofReturn finds exactly one row for that return, so return rows can be both written and found by bid. Last, it inserts a 'gift' row directly and expects a DbError. That confirms the widened constraint still refuses kinds nobody uses.